When an index is renamed, the lock file made for the new name does not keep the permissions of the old name's lock file. Users who could lock the index before the rename may be unable to afterwards. The new lock should keep the old one's access, whoever finishes the rename.

Today `ItlClIndexCommitLock::makeFile` opens the lock path through `ItlClKeptDirectory::lockFileOpen` with create set, raises 16 via `raiseUnlockable` if that fails, and closes the file. Whatever mode the create leaves is what the new name's lock gets. In `finishRename` that file stands in for the old name's lock, so a rename finished by one user can leave a lock file that the index's other users can no longer open. I add an optional `like` path, defaulting to null so the create callers stay as they are.

Only a file this call actually made is changed. `lockFileOpen` has to report that through a new out flag. A lock file already there keeps its mode. I lstat `like` and copy its mode, masked to 0666, only when it is a regular file. If `like` is missing, the mode is simply not copied. If fchmod fails, the fd is closed and the call raises 16 with that errno. Tests should pin down three things: the copied mode after a rename, an existing file left untouched, and a missing `like` doing no harm.